The native messaging host serves requests from any extension or page that reaches it, with no restriction on where requests come from. When a page closes while a dialog is open, the dialog stays up and the host keeps running. The host should serve only the sites allowed on the machine. Dialogs from a departed page should end as cancelled, and the host should then exit.

Today main builds the toolkit UI, wraps the reply fd in a CFdMessageWriter, creates a CNativeSession over DefaultEngineServices(*ui), and hands requestFd to RunHostLoop. Nothing checks who sends the requests. While a dialog is open the loop reads no requests, so nothing notices the page going away. If the tab closes or navigates, the pipe closes, but a modal dialog still waits for the user.

I'll give the UI a way to poll whether the request pipe has closed, via CancelWhenGone with a callback that checks RequestPipeClosed(requestFd). Open dialogs then end as cancelled and later ones are not opened. After that the loop finds end of input and exits normally. Polling the fd from the UI keeps the loop single-threaded. It also avoids reading requests in the middle of a dialog.

For origins, the session gets RequireAllowedOrigin fed from LoadAllowedOrigins, the machine's list. Checking per request inside the session covers any extension or script. It does not depend on the manifest alone. What an empty or missing list does still needs a decision; denying everything is probably right.

Tests should pin down three things: a disallowed origin is refused, a pipe closed mid-dialog yields a cancel, and the host exits afterwards.